The attention-tile balancing source, like the rest of the compiler's memory-placement code and its benchmarks, is wrapped to a narrower column limit than the formatter now uses. Running the formatter on it produces noisy rewrites, and hand-wrapped calls such as the occupied-interval queries and the `candidates_of` signature read awkwardly. I want this file brought in line with the current formatter settings so a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same: no logic, messages or signatures may change.

The file currently wraps several statements for a narrow column budget. In `bytes_of`, the `std::accumulate` over `bundle.scores` breaks after the `=`. In `physical_tiles`, the call to `occupied_intervals_by_tile` with `kOpenEnd - 1`, `kOpenEnd`, `wide.start` and `wide.end` is split across two lines. `candidates_of` puts `physical` and `arenas` on separate parameter lines. In `balance_attention_tiles_for_parent`, the `candidates_of(...)` initialisation is broken after the `=`. The `fail_memory` call for an unplaceable logical tile aligns its continuation under the opening parenthesis. None of this matches what the formatter produces with the wider limit, so any touch to the file causes churn.

The fix is to re-run the formatter rather than hand-edit, so the result is exactly what a check expects. The same pass covers the relocator, the occupied-interval benchmark and the allocator source, where include ordering is also sorted. That is probably one sweep, and each file should be formatted with the same configuration. With the wider limit, the accumulate, the `candidates_of` call and the two parameters join onto one line. The `occupied_intervals_by_tile` call still doesn't fit after `out.permanent =`, so it breaks once after the assignment.

There is one case to check. The `fail_memory` message is two adjacent string literals, and the formatter does not merge them. It moves the whole argument list onto a fresh indented line after `fail_memory(` and keeps both literal pieces, so the concatenated text, including the space before "physical tiles", is unchanged. I should confirm no literal was split differently and no trailing space was lost. Nothing else in the file changes. Parameter types, argument order and the `std::uint64_t{0}` seed all stay the same.

Because this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles, the existing attention-balancing and allocator tests pass as before, and running the formatter again on these files produces no further changes. That idempotence is the real guard against the same drift coming back.